The engine tests only check the album pages in their original form. The site now also serves pages in a newer form. These pages page with a different query key, and their images sit under different paths. The thumbnails on these pages also name two image hosts by turns. Nothing in the tests proves that browsing, resuming and parallel downloads still work against those pages. I want the browse, resume, parallel and download-job tests to run against both forms of the site. Each run should be named so it is clear which form failed, and each should expect the right requests for that form.

Today the shared test fixture, EngineTest, assumes a single site shape. The helpers mediumPath and largePath are free functions that build "/view/photo/photo/public/p…jpg" and "/view/photo/large/public/p…jpg". imageRequests counts log entries that start with those two prefixes. The test files hard-code album page addresses such as "/photos/album/501/?start=18" and search for "?start=" with a literal offset of 7. Every one of these is tied to the original pages, so none can check the newer shape. The newer shape pages with "m_start", fetches medium images from "/view/photo/l/" and full-size ones from "/view/photo/raw/".

The fake site already has a shape setting through SiteShape, setShape and varyImageHosts. What is missing is a way for a fixture to pick a shape and have every expectation follow it. I will give EngineTest a siteShape member that defaults to Original, and a useShape method. That method sets the member, tells the fake site, and turns on varying image hosts only for Today, since today's thumbnails name two hosts by turns. The free mediumPath and largePath move above the fixture and take a shape that defaults to Original, so existing callers that pass only an id keep their old results. The fixture gets member versions that pass siteShape. Inside a fixture these members hide the free ones, so tests pick up the right shape without any edits. I also add albumPage(id, start) and pagingKey(), which replace the hard-coded query strings. imageRequests chooses its prefixes from the shape.

For running every test twice, I could write two copies of each test or loop over shapes inside each test. Both options are worse than gtest's value parameters. I will add a small template, OnBothShapes<Fixture>, that derives from the fixture and from WithParamInterface<SiteShape>, and calls useShape(GetParam()) in its constructor. Making it a template lets ResumeTest and ParallelTest, which have setup of their own, derive from OnBothShapes<EngineTest> and still build their albums after the shape is chosen. A ShapeName printer names the instances "Original" or "Today", so a failure says which shape broke.

There are edge cases. Because useShape runs in the OnBothShapes constructor, it runs after EngineTest's constructor and before any subclass constructor. That matters for ResumeTest, which creates albums in its own constructor, probably with addresses and photo lists that depend on the shape. Tests that stay TEST_F on plain EngineTest, such as the nothing-ticked test, keep Original by default. Where pagingKey replaces the "?start=" search, the offset has to become pagingKey().size() instead of 7, because "?m_start=" is longer.

Other work follows from this. The browse, resume, parallel and download-job test files must switch to TEST_P, declare their suites, and instantiate them with both values. Some expectations genuinely differ between shapes. Fallback behaviour is one: today's image hosts have no plain fetch, so a bad full-size picture falls back to medium. The folder name for an untitled album may also differ. Those tests need to be looked at one by one. The duplicated using of WriteFile in the browse file can go while I am there.

The tests should pin down three things on each shape. First, the exact sequence of album page requests with the right paging key. Second, that image request counts match the right path prefixes. Third, that resume and parallel runs save and record the same outcomes whichever shape the site serves, including while image hosts alternate.